Two lookup test fixtures each carry their own copy of the code that builds a dictionary table for a chosen source language ("Angol" or "Magyar"), opens a word lookup on it, and formats a result list's header. The shared lookup test fixture should offer this once, so the tests stop drifting apart.

Right now this fixture's openFrom creates the dictionary, makes the table, sets the index field to the given language, opens it, adds the rows, picks the other language field, and builds a WordLookup. Only after that does it attach the word forms. It also has its own header(index) that joins HeadText and TailText with '+'. Another fixture repeats the same steps, except that its header always reads list 0. The shared LookupFixture's openWith hardcodes "Angol" and does the same steps without the language choice. I'll make the base class own a language-aware openFrom and a header(int index = 0). openWith becomes a call to openFrom with "Angol". The derived fixtures then call LookupFixture::openFrom and only add setWordForms.

I'm keeping each derived openFrom instead of deleting it, because setWordForms still has to run after the lookup exists, and the two fixtures get forms from different places. In one it is a member, forms.get(); in the other it is a parameter. Since the derived openFrom in the other fixture takes a different parameter list, it hides the base overload. That's fine as long as its callers always pass forms, but it needs a check. The existing tests should pass unchanged, covering both directions and header(1) on the completion list.